Right-clicking a misspelled word in the HTML editor sometimes opens a context menu whose spelling entries are missing or belong to the wrong word. The menu seems to be built before the editor has finished handling the click. Suggestions should always match the word under the pointer, and exactly one menu should open per right-click.

Right now SpellMenuEntries only hooks the menu's aboutToShow signal and fills in entries through menuOpening. The editor's context menu event reaches the editor straight away, so the menu is built and shown in the same pass that delivers the click. My guess is that the cursor position or the underline state that menuOpening reads still has queued work pending at that moment, which would explain the stale results. I don't want to rewrite how the editor builds its menu. Instead I'll install an event filter on m_editor, swallow the first ContextMenu event, and re-send an equivalent one through a zero-delay QTimer::singleShot, so the queued work runs first.

The original event is destroyed once the filter returns, so the lambda has to copy reason, pos and globalPos by value rather than keep a pointer to the event. A m_reposting flag lets my own re-sent event pass through the filter. Without it the event would be deferred again forever and the menu would never open. Giving the timer this as its context means the repost is dropped if the entries object goes away first. The header needs the eventFilter override and the m_reposting member. A test should right-click a misspelled word and check two things: exactly one menu appears, and it contains that word's suggestions.